The main-form test fixtures for updates, messages and questions each carry an identical block of setup and teardown. Every one resets the taskbar badge and stubs its overlay, opens a fresh test database in the session, starts a test service server with address and key overrides, and keeps a Wait helper, a HelpCaptions helper and an Open helper that builds and initialises the main form. Any change to how a main form is brought up in tests has to be made three times, and the copies can drift apart. I want this shared plumbing in one place, so each fixture only states what is particular to it.

Today MainFormUpdate derives straight from TStartupTest. In SetUp it finalises TAppTaskbarBadge, installs a no-op overlay function, creates a TdmDatabase and opens the test database file in the temp folder. In TearDown it resets Form, calls Wait, clears the badge and overlay, and then calls TStartupTest::TearDown. It owns the TTestServiceServer, the Address and Key environment overrides, the Form pointer, and the Wait, HelpCaptions and Open helpers. MainFormMessages and MainFormQuestions hold the same code almost word for word. What really differs between the three is the user they put into the session, the Token override that updates and questions set, the reset of TAppUpdater::InstallerLaunchHook in updates, and a few helpers of their own.

I plan a shared base fixture, TMainFormServiceTest, in its own support header. It takes over the common SetUp and TearDown, the service server, the address and key overrides, Form, and the three helpers. I prefer a base class to free helper functions because the members depend on each other: the address override reads Service.BaseUrl(), Open needs Form and Session, and HelpCaptions needs Form. Each fixture then calls the base SetUp and sets its own user, and MainFormUpdate still resets InstallerLaunchHook in its TearDown. Two orderings need care. The Token override stays in the derived class, so it is built after the base overrides, which is fine because those are separate variables. And the hook is now reset after the base TearDown rather than before TStartupTest::TearDown. That is probably harmless, but I need to confirm that nothing in the base teardown relies on the hook. Questions keeps reading Service.Requests(), so Service has to be reachable from derived classes.

The existing tests are the check here. They should pass unchanged, with the same help captions, the same request counts, and no leaked form or badge state between tests.